The source files do not follow one formatting style. Some put short functions on a single line. Others write `} // namespace` with one space before the comment. Trailing comments, long signatures and wrapped conditions are aligned inconsistently, and some structs indent with two spaces while others use four. The container reader/writer is one of the files affected. I want it brought into line with the project's formatter style so that later diffs show only real changes and reviews stop snagging on whitespace. Behaviour must not change at all: same checks, same return codes, same output bytes.

Right now the container file mixes styles. `CeilDiv` and `InRange` are one-line functions with the body on the signature line. The closing namespace comments have a single space before `//`. The `WriteContainer` signature wraps after `total_images` even though more would fit on the first line. The ETC1S section check in `WriteContainer` is broken over more lines than the column limit needs, and the alpha-slice consistency check in `ReadContainer` breaks earlier than the column limit needs. None of this is wrong, but it disagrees with the formatter the rest of the tree is moving to. That formatter puts function bodies on their own lines and leaves two spaces before trailing comments. It fills parameter lists and boolean chains up to a wide column limit, roughly 120 characters judging by the longest lines.

Going by the other files touched alongside this one, I'm applying the formatter mechanically rather than hand-editing. I considered keeping the short one-liners, since they read fine. Allowing them would need a per-function exception that the formatter would undo on the next run, so I let them expand to braced blocks. The `WriteContainer` declaration in the header has to be reflowed the same way so the declaration and definition still look alike.

The main risk is changing meaning by accident. In the reflowed conditions I have to confirm that every operand survives in the same order with the same grouping. In the ETC1S check, `tables.empty()` joins the previous line inside the same parenthesised `||` chain, so `is_etc1s && (...)` still guards everything. The alpha check still compares image index, level index, `blocks_x` and `blocks_y`, all joined with `||`, and still returns `kErrSliceDesc`. `InRange` keeps `offset <= total && size <= total - offset`, which avoids overflow. `CeilDiv` keeps `(a + b - 1) / b`.

No new tests are needed, because nothing behavioural should move. The existing round-trip tests for `WriteContainer`/`ReadContainer` and the `FindSlice` lookups should pass unchanged. Ideally byte-identical output and identical error codes for the malformed-input cases would confirm that. Rebuilding is the real check that no token was lost.